Stored icon images (in icon files and in the resources of PE files) are decoded pixel by pixel by our own bitmap code, with its own palette, bit-field and 16-bit handling. That is a lot of format code to own. The images should be decoded by Qt's image reader, so we only find the images. Results must stay as good: each image comes back as 32-bit ARGB; masks still hide pixels, including 24-bit images and 32-bit images whose alpha is all zero; size limits hold; nothing outside the given bytes is read; damaged input yields a null image. Depths Qt cannot read may be dropped.

Today DecodeIconImage sends PNG data to DecodePng, which checks the IHDR size against kMaxPngSide and then calls QImage::fromData. Everything else goes to DecodeBitmap. That function parses the header itself, builds a palette, handles 16-bit pixels and BI_BITFIELDS channel masks through TChannel, and writes each pixel into a QImage. When the image is not 32-bit, or its alpha is all zero, it then applies the AND mask. I want to drop this pixel decoding and have QImageReader with the "ico" format read each image. My code keeps only the directory walking and a check of each image's layout.

The Qt ICO plugin reads an icon file, not a bare DIB. So I wrap each stored image in a minimal icon file of one entry. The entry gives one plane, the data size and the offset. Width, height and depth are left 0 so the plugin takes them from the image's own header. I use a file with one image because the plugin reads rows and mask regardless of the entry's declared size. With one image, anything it reads is still this image. PNG images go through the same wrapper. I still check the IHDR size first, and check the result's size after decoding.

The plugin trusts the bitmap header, so BitmapOf has to check it fully before Qt sees anything, and return the layout as a TBitmap. It requires a header of at least 40 bytes that fits in the data, and a width and half-height within kMaxBitmapSide. Depth must be 1, 4, 8, 24 or 32, and compression must be zero. The plugin reads neither 16-bit pixels nor bit fields, so those formats are refused, and the declaration comment has to say so. A palette may not exceed 1 << bits. A 1-bit image must have exactly two colours, because with one colour the plugin would read a byte per pixel. The rows must lie within the bytes. The mask may be missing only at 32 bits. The hasMask subtraction cannot underflow, because the rows' Sub has already succeeded.

Three plugin behaviours need work around them. First, the plugin reads only the 40-byte header. For a longer header I splice out the extra bytes, write 40 into the size field, and move the pixel and mask offsets back to match. Second, it applies the mask only to palette images. For 24-bit images I apply the mask myself afterwards with ApplyMask. Third, it keeps a 32-bit alpha channel that is all zero, which would hide everything. When AnyAlpha finds no alpha, I set every alpha byte to 0xFF in the wrapped copy and then let the mask decide visibility, as the old code did. After reading, I require the image to be exactly the size that BitmapOf computed. This catches failed reads and any size mismatch.

ReadIcoFile converts to Format_ARGB32, so callers still get 32-bit ARGB. DecodeIconImage no longer needs the EFormatError catch, because BitmapOf catches it. The DecodePng name and the includes change with this: array goes, and QBuffer, QByteArray, QImageReader, QtEndian, optional and string come in. Other callers, such as the PE resource reader, probably need no change, but I should check that none relies on 16-bit support.

Tests should keep the existing checks on every supported depth, masks, PNG, and damaged images. They also need a 32-bit image whose alpha bytes are all zeroed. In it, a pixel the mask leaves visible must come back opaque in its colour, and a pixel the mask hides must have alpha 0. That case exercises the alpha rewrite and the mask pass together.